Every frame, the scope renderer fades and tone-maps the whole beam texture, even when an XY trace lights only a small part of it. That costs GPU time on large pictures. The per-frame work should cover only the area the beam can have lit, with no visible change to the output.

Today draw() calls fade over the full texture and present over the full picture, so per-pixel cost grows with the picture size, not with the trace. The fix is to track a rectangle outside of which every texel is known to be black, and let the fade and tone passes stay inside it. For XY mode I need a conservative bound on what drawBeam can light. I map each sample as the shader does: apply xyGain, rotate by xyRotationAngle, scale by kXYScale times the smaller side, and centre it. Then I pad by the spot reach, kQuadReach times sigmaFor(beamWidth), plus a rounding margin, and clamp to the picture. This header gets a small rect type, a union helper and xyLitRect.

Edge cases: the shader drops non-finite samples, so they must add nothing. Far-out samples clamp to the picture edge. Fewer than two samples, or none finite, give an empty rect. Waveform mode simply marks the whole picture as lit. The rect has to reset on resize and when the picture comes to rest, and that reset needs a clear of what remains. Light that may have overflowed goes through the capped full fade instead. Tests should check the rect's coverage, tightness, rotation and clamping, and check the output to within one level when the trace moves.